Converting a recording that was cut short (a card pulled mid-recording) or has bytes overwritten in its frames should not end with a plain "task done". The user cannot tell from that message that the output holds less than they asked for, or that part of it came from damaged data. The run should end as incomplete. Its message should name each output file, say how much of the requested length it holds (for example "holds 1.9 s of the 4.0 s asked"), and say why. It should read properly in both English and Chinese.

The convert dialog's tests already cover a conversion that finds no picture at all: that one is a failure, and no plain "task done" box appears. There is nothing yet for the middle case, where an output does get written but is short or built over damaged bytes. A test needs to drive that case and state what the user should see. The dialog's run result, its notes and its end box probably still need work to produce this.

I want the damaged input to be realistic, so I take a copy of the demo recording that keeps the length it was recorded with. Then I damage it in one of two ways. For the cut case, I truncate the frames halfway through. For the overwrite case, I replace 1 KiB in the middle of the frames. The copy helper and the damage kinds belong with the other shared test helpers, because the batch dialog tests need the same inputs.

Both cases check the same things and differ only in the expected texts, so I drive them from one table rather than two near-identical tests. Each case writes its copy to its own folder named after the case. Each selects only the first file, converts the whole range with a range end of -1, and expects the run result to be Incomplete. There should be exactly one note. It must start with the output name R20240301-090000N_025_F_CH1, contain the "holds" text and end with the reason. Exactly one box should appear, and it must be the incomplete "task done" text, a newline, then the note. No plain TaskDone box may appear. Between cases I clear the recorded boxes and empty the output folder, so the first run's output or message cannot satisfy the second.

The edge worth pinning is the overwritten copy. It still holds the full 4.0 s of the 4.0 s asked, yet it is incomplete, and the reason comes from the ConvertDamagedRanges text with one range. So "incomplete" must mean that read damage was found, not only that the output came up short. The cut copy gives 1.9 s and the reason "cut short: 1.9 s of pictures remain".

Beyond the assertions, the end message has to look right. A second test converts the cut copy in each language. It builds a fresh hidden dialog for each, so the window picks up that language's texts. It starts the run, waits until conversion stops, checks for the Incomplete result and that the one box starts with the incomplete text, then saves the box over the dialog as screenshots. The language loop and the screenshot-saving helper also belong in the shared fixture, since the batch dialog needs the same evidence for a run with an incomplete job.